Allocating a large surface (a sheet, a map, the form) costs far more than it should at start-up and at the start of each stage. The memory is faulted in one small page at a time, and on a virtual machine a 5 MB sheet takes about 13 ms to touch instead of a fraction of a millisecond. Big pixel buffers should come up quickly where the system allows it. Small surfaces and systems without the feature should behave exactly as they do now.

Today Surface::Resize calls pixels_.assign with width times height copies of the fill colour. For a surface of several megabytes, that writes into fresh memory, and the kernel fills it in with one page fault per 4 KiB page. That fault cost is what the start-up and the start of a stage wait on. On Linux I can ask for 2 MiB pages with madvise(MADV_HUGEPAGE), but the advice has to be given after the memory is reserved and before anything touches it. So I only act when the vector does not already have enough capacity and the buffer spans at least two huge pages. In that case I swap the vector out for an empty one, reserve the new count, round the start of the data up and the end down to 2 MiB boundaries, and advise only that inner range if it is not empty. Then assign does the first touch. If the capacity already suffices, the memory is already faulted in and advising it would do nothing, so I leave it alone. On other systems, or where the build lacks MADV_HUGEPAGE, nothing changes. If huge pages are disabled at run time, the call is simply advice and is ignored.

The PNG decoder, as I read it, first decodes into a separate RGB buffer and then builds the Surface, which means two picture-sized allocations. I'll have it decode straight into the surface's rows, using a stride of 4·w bytes so that each row's three-byte pixels sit at the start of that row. Each row is then widened in place from its right end backwards, so no pixel is overwritten before it has been read. A round-trip save and load test should cover odd widths and tiny sizes like 1×1, 3×2 and 5×7, and also a wide row such as 1280.